The coarse-level smoothing sweep in the field solver is slow. Each coarse row is relaxed cell by cell, and every cell's update divides by its diagonal only after the update before it has finished. The sweep therefore waits out one division's latency per cell and does not use the hardware's ability to keep several divisions in flight. I want the coarse sweep to run faster. The numbers must stay exactly the same: the same values in the same order, forwards and backwards, for every row span including empty rows. Solver results must not shift by even a rounding.

Today `CoarseSweep` walks the rows in the sweep's direction. Within each row's span it updates cells in that direction, each as the right-hand side plus the four weighted neighbours, divided by `dg[i]`. Cells with a zero diagonal are left alone. This is plain Gauss-Seidel. Along a row, each cell reads its predecessor's fresh value, so the divisions form one serial chain and the sweep is bound by divide latency rather than throughput.

What a cell actually needs fresh is only two neighbours: the one before it in its row and the one at the same column in the row before. The other two must be read as they were. So I can skew a group of rows: at step t, row j of the group does place t − j. Both of a cell's fresh inputs were then written at step t − 1. The next row's cell at the same place comes at t + 1, and so does the next cell along the row, so both are still old. The cells updated in the same step do not depend on each other, which lets several divisions overlap. The writes are identical and happen in dependency order, so the results match bitwise. I group four rows, held in a constant `Rows`. A red-black ordering would parallelise more, but it changes the iteration and the answers, and I want no numerical drift. Vectorising across rows is not needed; independent scalar divides are enough.

For the backward sweep I measure "place" along the sweep's direction. The span becomes n − Hi to n − Lo, and the padded index is `first + n − 1 − place`, which lands back in [Lo, Hi). An empty span gets lo = hi = 0 and is never touched. If every row in a group is empty, `from` stays at `SIZE_MAX` and `to` at 0, so the step loop runs zero times. The last group can have fewer than four rows when n is not a multiple of four, hence `rows = min(Rows, n − k)`. I also guard `t < j` before forming `t − j`, because the index is unsigned. I take `SIZE_MAX` from `<cstdint>`. Between groups, the first row of a group reads the previous group's last row, which is already complete.

A test should run the old serial sweep and the new one on the same levels, in both directions, and compare `Error` bit for bit. The cases should include ragged spans, empty rows at group edges, zero diagonals, and sides of 1 to 5 and other sizes that are not multiples of four.